Users want to adjust how the panel draws its cables: how opaque they are and how much they sag. They want to do this from the extension settings view, with knobs that support drag, undo and accessibility like the other rows. The look belongs to the session and should be saved with it. It should not become a host-automatable parameter, so that presets and automation stay as they are.

Today the PanelEdits9 helpers deal only with processor parameters. write looks up proc.parameter(id) and returns early when there is none. plain returns 0 for an unknown id. begin skips any id that has no parameter. A knob bound to a cable-look id would therefore be silently ignored and could never be undone. I could register opacity and slack as real parameters, but then the host would see them, automate them and store them in presets. The processor now keeps them as atomics in its state instead. So I route look ids to the processor's cableLook and setCableLook. write replaces the look with the member changed, which lets the processor clamp it. plain reads the current member.

In begin I still record the id and its before value for a look id, so the undo record covers it. I call beginChangeGesture only when a parameter exists. end probably needs the same guard before endChangeGesture, and that still needs a look. Tests should pin down three things: a look edit changes the state blob; undo restores the earlier value; the host receives no gesture or notification for a look edit.